Two problems in the photo-sticker camera. First, while the camera preview is running, pressing Return or Enter only ends the capture reliably when the focus happens to sit in the right place. With the focus on the mirror checkbox, the key should end the capture and do nothing else: the box keeps its tick, the mirror setting stays on, and the key goes no further. Second, saving a sticker under a bare name adds ".bmp" and then quietly replaces any existing file of that name. The user should be asked first, and answering No must leave the old file untouched.

The camera test already checks that Enter ends the preview, but it never puts the focus on a child control first. A form-level key handler probably never sees the press when the mirror checkbox TeChk_DTTJX has focus. The checkbox gets it first, and whatever it ignores bubbles up through the tab sheet TeTabSheet_DTT. The capture then only ends by accident, and the key can still reach controls that should never see it. The rule I want is plain. While FCameraOn is true, Return and Enter belong to the capture and are consumed before any widget gets them. When no capture is running, they go through untouched.

For that reason I want the key caught ahead of the focused widget, not in a keyPressEvent override on the form, which the code might suggest. An override on the form only sees what its children ignore. An override on the checkbox only covers one control, when the rule is "wherever the focus is". Catching it earlier and eating it only while FCameraOn is true covers every child at once. It also leaves the normal path alone once the capture is over. Both Qt::Key_Return and Qt::Key_Enter have to count, since the keypad key is a separate code.

The test for this shows the form and makes it the active window, so focus and key delivery behave as they do for a real user. It uses a test-pattern device through CaptureFactory. It puts an event filter on the checkbox and on the tab sheet, each counting Return and Enter presses. For each of the two keys it starts the capture, focuses the box, and presses the key. Then it expects FCameraOn to be false, the box still checked and FDTTMirror still true. Both counters must stay at zero. After that, one more Return with no capture running must reach the box exactly once. That proves the interception is tied to the capture and does not swallow Enter for good. No error messages may appear.

For the save path, the dialog adds ".bmp" to a bare name like "一号". So the overwrite check that a native dialog does on the typed name can't catch the clash with the real target. The question has to be asked after the extension is added, about the name that will actually be written. A name typed with its own extension, like "two.JPG", is written as given, and no question is asked when the file is new. Answering No has to act just like Cancel: nothing is written and nothing is added to TeListBox_DTT.

This changes the test helper AnswerFileDialog in the shared fixture, which still needs a look. Today it takes the dialog object TeSaveDTTPic_Dlg. It will need to intercept the save dialog without being handed it, and also answer the overwrite question. It should accept either a plain path or a path together with a Yes/No answer, and report back the list of questions asked. The save test then checks that the first two saves ask nothing. The repeat save of "一号" must ask exactly once, with "一号.bmp" in the text. It writes "keep" into "stickers/keep.bmp", saves as "stickers/keep" with No, and expects one question, the file still reading "keep", and the list still holding three entries.

Edge cases I'm keeping in mind: an existing target with a different-case extension, and Cancel on the file dialog itself. Cancel must never ask the overwrite question at all.